The helpers that give the window's controls their look are private to the layout code: the font helper, the text-colour and naming helpers, the fixed-pitch editor font, editor setup and skin pictures. Other code that wants the same look has to copy it. The main window constructor, for example, builds its "MS Sans Serif" 11-pixel font by hand. I want one shared home for this look, so that every window and dialog draws its fonts, editors and pictures the same way. Nothing the user sees should change.

Today the layout file keeps its look helpers in an anonymous namespace. `Font` builds a family font at a pixel height. `SetTextColour` sets the ButtonText and WindowText palette colours. `Named` sets an object name and returns the widget. `EditorFont` takes the system fixed-pitch font at `kEditorFontPixels` (11). `Picture` makes a `SkinImage` with geometry and an optional skin pixmap. `TextEditor` names a `TabTypingEditor` and then sets its geometry, turns off line and word wrap, keeps both scroll bars always on, applies the editor font and asks for a custom context menu. None of this can be reached from elsewhere. That is why `MainWindow`'s constructor repeats the font construction in three lines.

I am moving these helpers into a shared `ui/control_look.h` that both files include. The main window then calls `Font(QStringLiteral("MS Sans Serif"), 11)`. `TextEditor` stays local, because it is how this file builds its two editors. It keeps the `Named(new TabTypingEditor(...))` step and hands the rest of the setup to `SetUpTextEditor(editor, geometry)`, so any other editor can get the same wrap, scroll-bar, font and menu settings. I could make every caller build the editor through a shared `TextEditor` instead. But the choice of editor class is local, and splitting creation from setup keeps that choice out of the shared code.

Details to watch. `Named` is a template, so its definition must live in the header. Functions defined in a header need to be inline, or they need a matching source file. Otherwise I get duplicate symbols. If I left any copy in this file's anonymous namespace, calls would become ambiguous, so every copy goes. `QFontDatabase` is now used only by the shared code, so its include leaves this file. The comments that explain the fixed-pitch font and the 11-pixel height, so that 4 x 4 result rows of eleven-character fields fit the result panel, should travel with the code. Other windows may build fonts by hand too, and they probably deserve the same look later.

A test should check that an editor, after setup, has NoWrap for both line and word wrap, has both scroll bars always on, uses a fixed-pitch font at 11 pixels and has a custom context-menu policy. It should also check that the main window's font is "MS Sans Serif" at 11 pixels, and that `Named` sets the object name.